Starting a second copy of the program on the same data folder, or starting while a backup tool holds the database file, fails badly today. The start gives up at once with the generic "Failed to initialize the database … check file permissions" box. That sends the user after a permission problem they do not have. If two copies both bring the schema up to date at the same moment, one of them can fail partway through.

Wanted: a start that briefly waits for the other holder of the file, tolerates another copy migrating the same file, and can tell "the database is locked by someone else" apart from "the file cannot be used". Then the user sees the real reason.

Today `Database::open` adds a QSQLITE connection, opens it and runs `PRAGMA journal_mode=WAL`, `foreign_keys` and the synchronous pragma, and ignores their results. This code sets no busy timeout. `migrate` creates `schema_version`, reads `MAX(version)` through a query it never finishes, and then calls `applyMigration` for each newer script. `applyMigration` starts its transaction with `m_db.transaction()`, runs the split statements, inserts the record and commits. Any error becomes a `migrationError` signal and a `false`. Nothing tells the caller whether the failure came from a lock held by another connection or from a broken or unwritable file, so the application can only show the generic message.

I want three things. First, a busy timeout that already applies to the WAL switch. Setting `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions` before `m_db.open()` does that, because the driver applies it right after opening the file. I default it to 10000 ms in a named constant and make it settable before `open`, so tests can use a short one. Second, a flag saying the last `open`, `migrate` or `applyMigration` failed on a busy database. Each of them resets it on entry, so an old failure does not linger. Third, migrations that stay correct when two connections race.

The race is subtle. With a deferred `BEGIN`, the transaction reads first and only later tries to write. If another connection commits in between, SQLite fails the upgrade to a write lock straight away instead of waiting, so the timeout does not help. I therefore start each migration with `BEGIN IMMEDIATE` on a plain `QSqlQuery` instead of `m_db.transaction()`, which probably issues a plain deferred BEGIN. That takes the write lock up front, where the busy handler does wait. Because I no longer go through Qt's transaction API, I also do COMMIT and ROLLBACK as plain statements, so the three match. Once the lock is held, I look up the version in `schema_version` again. If another copy recorded it meanwhile, I roll back, log that it was already applied and return true. The `MAX(version)` read in `migrate` becomes only a first guess. That query must be `finish()`ed, or its open read snapshot could block the later write. The same applies to the lookup query and to a failed statement before rolling back.

Classifying the error: `nativeErrorCode()` is a string and may carry an extended result code. I parse it, mask it with 0xff and compare it with `SQLITE_BUSY` and `SQLITE_LOCKED`. A text that does not parse counts as not busy. In `open`, a failing WAL pragma that is busy means nothing later would succeed either. So I finish the pragma, close the connection and return false with the flag set. Other pragma failures keep being ignored as before. The failure paths in `applyMigration` repeat the same logging and signal code, so I fold them into one local lambda that also sets the flag. The record-insert path still sets the flag and emits the signal itself.

Outside this class, the header needs the setter, the flag member, the getter `failedOnBusyDatabase()` and comments on the concurrency guarantee. The application side has to read the flag after a failed `initialize()` and pick a "database busy" message instead of the permissions one. That work is being reshaped alongside this into a general start-up failure presenter, with a data-directory lock for the second-copy case.

Tests should use two `Database` objects on one temporary file. In one, one connection holds `BEGIN IMMEDIATE` while the other, set to a short timeout, tries to open or migrate. The attempt should fail with the flag true. In another, a version that gets recorded by the other connection before `applyMigration` runs should be skipped and reported as success. An unwritable path should fail with the flag false.